When a clerk picks a Type on a fee line ("FN" or "MD") that has no routine price, the price cell stays blank. Such a line should show a price of 0 whatever type is chosen. Its typed amount and the request total should not change.

Today typePrice returns nullopt as soon as there is no routine price, before it looks at the department. So a fee line keeps whatever price it came with, which is empty for a typed fee. The fee branch only ran when a routine price existed, and then returned that price unchanged. The fix is to move the fee-department check ahead of the nullopt return and answer routinePrice.value_or(Money()) there. MD and FN then always get a price: their routine price if they have one, otherwise 0. I considered special-casing blank fee prices at display time, but that would split the pricing rule across two places. NU keeps its STAT factor, and package and ward lines keep returning nullopt when they have no routine price.

In the unit test, the FN line with an empty routine price now expects "0". I am adding an MD STAT case with an empty price, also expecting 0, to show that STAT does nothing for MD. Blank and whitespace-only NU prices stay nullopt. The header comment needs rewording so fee lines are no longer listed among the lines that keep their price. A grid-level test should confirm that visiting the Type cell writes 0 to the price cell while the typed 1500.00 amount and the gross total stay the same.